When the Card BO engine is stopped and started again, as a self-test does, the new run does not tick right away. It waits whatever interval the last tick armed, which can be as long as a heartbeat. Registration, reference data and the heartbeat are delayed for that long. A restart should tick as promptly as the very first start. Two things must not go wrong when it does. A reference-data fetch the stopped run left in flight must not block the new run's fetch. A registration key that arrives after the stop must be used, not followed by a second registration the back office may refuse.

Today `CardBO::start()` bumps `m_run`, sets the state to Init and calls `m_tickTimer.start()` with no argument. A QTimer started that way reuses the interval it last had. After the first run has ticked a few times, that interval is whatever the last state armed; the existing restart test even pins it at 30000. So a self-test restart can leave the terminal idle for up to a heartbeat's interval before it registers or fetches anything. My fix is to start the tick timer with the same first-tick interval the initial start uses. The restart test should then expect 500 instead of 30000.

Ticking at once exposes a race that the long wait used to hide. If the stopped run was still fetching reference data, its job is still in `m_dataJob` and only marked cancelled. The new run's first `updateData()` then sees `dataUpdating()` true, logs the "being fetched" warning and rejects, so the new run loses a full interval. I considered dropping the old job on stop. But the worker may still be writing, and letting two fetches overlap risks stale rows landing after fresh ones. Instead, when the current job is cancelled, `updateData()` waits on the old job's outcome. It clears `m_dataJob` only if that is still the old job, then runs its own fetch and forwards the result. If the engine is gone, or another restart has happened meanwhile (`m_run` differs), it rejects. The old answer itself is already ignored by the run check, so its customs never reach the database.

The second race concerns registration. A key that answers a stopped run's registration is still stored, because the back office may hand it out only once. With an immediate restart, the new run can already be in NotRegistered when that key arrives. Its next tick would then register the serial a second time, and the back office may refuse that. So `processStateNotRegistered()` first checks whether an apiKey param is now stored and, if so, goes back to Init with an empty reason instead of registering.

The new data-driven test `restartTicksAtOnce` pins the overall behaviour. An unregistered terminal reaches "Not Registered/Missing API key". An online one makes UpdateData and Heartbeat twice in order. For the fetching cases, a held-back UpdateData is released only after the second "Updating Data" line has been logged, the new run's first. Whether that held answer is a 200 carrying a stale custom (id 99) or a 500, the result should be the same: one UpdateData from each run, then the heartbeat, 50 customs stored, nothing for id 99, and no "being fetched" warning.

`answersAfterStop` should stop relying on 1500 ms delays and use held-back responses released explicitly. That removes the timing guesswork now that ticks come fast. Its boolean restart column becomes the transition the restarted run should reach, with empty meaning no restart. The test should wait until that run's first tick and follow-up have settled, with sent equal to handled plus one. Then it releases the late answer and checks the following: no state change, the same transition as before the release, no extra request, and no lastComms update. For the registration case with a restart, one more tick must land in "Init/" with Register counted exactly once.

One more thing still needs a look: whether anything else relied on a restart keeping the old interval. A test that asserted the heartbeat cadence across a stop and start would be the likely place.